When the card's fonts cannot be used, the run only reports the first problem. InitFont stops at a failing zenkaku font and never looks at the hankaku font, so a user fixing one file finds the other one broken on the next run. The error text is also a raw system message ("cannot open … No such file or directory"). I want every unusable font named in one go, with plain reasons ("is missing", "is truncated: …", "is not a FONTX2 font"). The caller should be able to get these failures instead of printing them. The player-tool console lines must stay exactly as they are.

Today InitFont loads the zenkaku font first, and when that fails it does not try the hankaku font at all. GetFontMetrics prints the console lines the player's tools print, such as "フォントファイルオープンエラー" and "GetFontMetrics error _FONT\RIZOZ16I.DAZ". It also writes its own error line to stderr, built from the errno text: "error: cannot open _FONT\RIZOZ16I.DAZ: No such file or directory". So a run with two broken fonts names one of them, and names it in system wording that says little to a user.

The run code is moving toward a single decision about fonts. The old run test where missing fonts still wrote every file goes away. The fault test now expects one line saying the card's fonts cannot be used and nothing was written, followed by a summary saying it was not indexed. That caller needs the failures as data, so it can say them together in one sentence rather than have InitFont print them one by one. So InitFont takes an optional vector of failures, each a path and a reason. GetFontMetrics takes an optional string for the reason. When neither is given, both keep printing an error line, and other callers stay unchanged. The missing-file wording becomes "is missing" even on that default path, which changes the expectation in InitFontStopsAtAMissingZenkakuFont.

I considered having InitFont simply go on to load the hankaku font after a zenkaku failure. That would print the hankaku console lines too, and stdout must match what the player's tools print. Keeping stdout as the trace is part of the golden-trace contract. So when the zenkaku font fails, the hankaku font is only looked at, silently, to find out whether it too would fail. It is not loaded into g_font, and no console line is printed for it. The header comment should say this plainly.

The edge cases are five outcomes across the two files. Both missing gives two failures and only the zenkaku console lines. Zenkaku missing with a good hankaku gives one failure. A good zenkaku with a truncated hankaku gives the hankaku's own console lines, because it really was loaded, plus "is truncated: the file ends before its 256 glyphs". A zenkaku that is not FONTX2 with a missing hankaku gives "FONTXでない" for the zenkaku alone and two failures. Order matters: zenkaku first, then hankaku. When a failures vector is passed, stderr must stay empty. When both fonts load, the result is "InitFont OK" and no failures.

The test is table-driven. Each case rebuilds _FONT from scratch with remove_all and MakeDirs, writes whichever files the case has, resets font state, and captures both streams. It checks InitFont's return against whether failures were expected, and checks the stdout text and that stderr is empty. It joins each failure's path, converted with Utf16ToUtf8, and its reason, then compares them to the expected list. The truncated case is the valid hankaku minus its last byte. The not-FONTX2 case flips the first signature byte. That needs the filesystem and text/utf.h includes.

Around this, the run code probably needs to record why the card was not indexed and change the summary wording. The run test expectations dropping "0 errors" and the read-only summary suggest that. The exact shape of that still needs a look when I wire the failures into the run's font check.